The login dialog's class and its handlers still use designer-style names: TPasswordForm, ZatwierdzActionExecute, B_AnulujLoginClick, E_PasswordKeyDown. They say nothing about what the code does and do not match the descriptive naming being brought into the rest of the program. The dialog should get plain, readable names. Its behaviour and object name must stay the same so that tests and lookups keep working.

The dialog is a QDialog with a frameless window. It sets its object name to "PasswordForm", and the test scripts find it by that name. Confirming is routed through ZatwierdzAction, the cancel button calls the cancel handler, and an event filter on E_Password passes key presses to a key handler. That handler treats Return or Enter as confirm and Escape as cancel. The main window is being renamed in the same spirit: TProgWin becomes MainWindow and the timers get descriptive names. So I rename the class to LoginDialog, and the handlers to confirm, cancel and passwordKeyPressed. The header comment keeps a note that this is the design's "PasswordForm" form, so the link to the object name is not lost.

I leave the widget members as they are: L_Login, E_Login, E_Password, B_ZatwierdzLogin, B_AnulujLogin and ZatwierdzAction. Their object names are what tests look up, and setObjectName("PasswordForm") also stays. The two connects to the handlers, QuickLogin, the key handler and eventFilter have to call the new names. The login tests construct the form directly, so they change to LoginDialog. The tests should still pass unchanged in behaviour: failure messages, per-account logins, quick-login keys, Enter confirming, and exit-on-cancel. Any other code that creates the start-up login probably needs the rename too and still needs a look.